Several C++ sources no longer match the project's formatter style. Long calls are wrapped in ways the formatter would not produce, or run past the column limit. The code should be brought back to the canonical layout so that format checks pass and future diffs touch only real changes.

In the code page converter, the WideCharToMultiByte call is wrapped with its opening parenthesis left at the end of the assignment line and its arguments on indented continuation lines below. The formatter prefers to break after the equals sign and align the arguments under the call instead. Other files have the same drift. WidePath's MultiByteToWideChar calls and the temporary-file _open are wrapped at different points from where the formatter would break them. The send call in PeerConnection::Send runs past the limit. A test's regex string and its Truly lambda are laid out differently from what the formatter emits.

This work is whitespace only. The arguments, flags, the utf8 conditional and the usedDefault check keep their meaning, so behaviour cannot change. I would run the formatter over the tree rather than hand-edit, so nothing is missed and nothing is changed by hand. No new test is needed. The check is that the existing suites still build and pass, and that a format check reports no differences.